The debtors and creditors lists disagree with the account card. The lists sum every movement a customer has, including future-dated ones. The card's balance only counts movements up to today. A customer whose only movement is a collection dated tomorrow can therefore show up as a creditor today. The lists should use the same up-to-today balance the card shows.

Right now BakiyeListesiOku builds a CTE that sums bakiyeno per cariotokod over all of MUSTERIDATA with no date filter. It then joins that to MUSTERILER and keeps rows where the sum is above zero (debtors) or below zero (creditors). The card-side helper is becoming GunSonuBakiyesi, which sums movements with tarihno <= the day's end or tarihno IS NULL. The list has to use that same rule, or the two numbers will drift apart whenever something is post-dated.

I'll add a QDate parameter and put "tarihno <= %2 OR tarihno IS NULL" in the CTE's WHERE. The bound comes from tarihno::gunSonu(gun), so a movement at 23:59:59 on the day counts. Undated movements still count, matching the card. Taking the date as a parameter, rather than reading the clock inside the function, lets tests pass a fixed day. The screen (musteriborclualacakli::yukle) will pass platform::now().date().

Customers with no movements up to that day get no row in the CTE, so they drop out of both lists. The header comment needs to describe this.

The fixture should pin down several cases:
- A debtor with a sale at 23:59:59 on Bugun plus a 2030 sale counts only the first sale.
- A customer whose only movement is a collection at 00:00:00 tomorrow appears in neither list.
- The trade report's sales total changes, because the fixture's 1.234,50 sale is now dated within the report's range.